The month report should carry the notes people type on their days. A day's notes should appear exactly as written. When a day has several records, all of their notes should appear together on that day's row. A note from a day outside the requested month must never show up. Without this, a report handed on loses the context of why a day looks the way it does.

Each day total keeps the indices of its records in `records` and also a separate `hours` vector copied out of those records. I want the report to read the hours problem through the record itself, `records[index].Hours()`, and drop the parallel copy. That way there is one path from a day back to its records, and the notes can come from the same place. Adding another copied field for notes beside `hours` would only widen the duplication. The totals test then checks the unreadable-time problem through the record and stops comparing an `hours` size.

The test should pin the visible outcome in CSV for `--month 2025-10`. Two records on October 9 carry different notes, and the row should end with both notes joined by "；", quoted, followed by a newline. That pins the order and the joining, and probably that the notes column sits last. I use notes containing non-ASCII text to check they come through as typed. Records on September 30 and November 3, just outside the month, carry notes that share a fragment. The test asserts that fragment never appears, which covers both edges of the range.